Numeric settings are read back from the store exactly as written. A hand-edited or hostile settings file can hold an element nesting depth of 0 or -1, a huge autosave interval, bitmap scaling or size cap, or a real number such as inf or nan. Code that recurses, multiplies or allocates by these values then takes them unchecked. Every numeric setting should have a sensible range. A value outside that range should be brought to the nearer end of it when read. A NaN should count as unreadable and give the default.

Today each SETTING row of the CORVESSA_SETTINGS table carries a type, a name and a default. The getter that CORVESSA_DEFINE_SETTING produces returns Read<Type>(name).value_or(Default). The default is used only when the value is absent or fails to decode. Any number that decodes is handed to callers as it is. That includes MostElementDepth of 0 or -1, which the design tests note once meant "every level", and it also covers AutoSave, BitmapScaling, PinLength and the other integers. A store the user or someone else has edited can therefore drive deep recursion or large multiplications and allocations in code that trusts these getters.

I could add checks at each caller, but there are many callers, and the next one to be written would probably forget. The table is the one place every setting passes through, so the range belongs there as a fourth column, next to the default. OPTIONAL rows get a third column. For numbers I want a small SettingRange of lowest and highest, built with Within(lo, hi). Texts, lists and flags get an AnySettingValue tag that means "keep whatever is read". In registry.cpp, overloads of Clamped pick the behaviour by the range's type. std::clamp handles scalars. QSize is clamped side by side against an int range. A ReadClamped wrapper keeps nullopt for absent or unreadable values, so the default and the optional behaviour stay as they are.

I prefer clamping to the nearer end over falling back to the default. A user who typed 35792 minutes of autosave clearly wanted it long, and 60 is closer to that intent than 10. Ranges used by more than one row or worth a name become constants: kAutoSaveMinutes, kRulerDivisions for both ruler sizes, and kBitmapScaling. The element depth and size cap ranges use the limits kLeastElementDepthLimit, kMostElementDepthLimit, kLeastMaxUncompressedSize and kMostMaxUncompressedSize. The depth limits probably come from the XML reader, so the header now includes xml_reader.h and registry.cpp drops its own include of it. I should check where the size-cap limits live.

Doubles need one more step. NaN compares false with everything, so std::clamp would pass it through unchanged. The double Decode must therefore reject NaN, which sends nan to the default. Infinities decode and are clamped to the ends, so inf GridSpacingF becomes 10000 and -inf PrintScaleFactor becomes 1. The int64 MaxUncompressedSize already decodes as unreadable unless above 0. Above that, INT64_MAX clamps down to the most and 1 clamps up to the least. The setters still write whatever they are given, and the clamp applies only on reading. A stored 0 for MostElementDepth therefore reads as the least limit.

Both declaring macros and both defining macros gain the range parameter. Any other expansion of CORVESSA_SETTINGS elsewhere in the project would also need the extra argument, and I should search for one. I am also adding brief comments to rows whose units are not obvious: PageSize in design units, and GridSpacingF in tenths of a design unit. The table's header comment changes too, to mention the range and the NaN rule.

The registry tests should table-drive hostile values through every ranged getter and check the exact clamped result:
- Extremes of int for AutoSave.
- 0, -1 and 100000 for depth.
- 1e308, -inf and nan for PrintScaleFactor.
- One in-range value per setting to show it passes through untouched.

The design-format test should set depths of 0, -1, 100000 and INT_MAX, load 100000 nested groups, and check how many rectangles survive. It should then also reload a copy and render it, because copying and drawing walk the groups by recursion too.